The hostile-page test for a compressed frame that never ends asserts that the bytes streamed before the too-large error stay under 16 times the bound. That limit is too tight for what the web process, network process and sockets can legitimately hold in flight, so the test can fail on correct code. It should allow that slack while still catching a limit that charges only compressed bytes.

The test streams a compressed frame that never ends and waits until the recorder's failed count rises. It checks that the last error is kTooLarge, then asserts that hostile_.streamed() minus streamedBefore stays below 16 * bound. The comment explains that margin as what the web process took meanwhile plus what waits in the network process. It leaves out what the sockets themselves buffer, so 16 times the bound is probably too tight once the kernel buffers fill and the test becomes flaky.

I am loosening the assertion to 64 * bound rather than dropping it, because the test still has to tell the two behaviours apart. A limit that charges the frame only by its compressed size would let hundreds of times the bound through. A ceiling of 64 times still separates the two cases by a wide margin. I am also rewriting the comment to list the socket buffers and to say what the check guards against. The kTooLarge check and the final wait for hostile_.streaming() to reach zero stay as they are.